The element-types header documents itself with plain comments, so the generated API reference leaves it out. Doxygen gives the file no description and the public list macros no explanation. Worse, the helper macros and the virda_detail namespace either pile up as clutter or draw undocumented-member warnings. I want the header documented the way the other framework headers are now being documented. The file should get a description, and each public list macro a one-line summary of what it expands over. The internal machinery should stay out of the reference. Users pick element-type lists from these macros, so the docs need to say what each one covers.

The header holds the table of the seven element types and builds every list from it. VIRDA_ROW_ALL, VIRDA_ROW_REAL and VIRDA_ROW_SCALAR select rows, with help from VIRDA_WHEN_1 and VIRDA_WHEN_0. Behind them sits the deferral machinery: VIRDA_EMPTY, VIRDA_DEFER, VIRDA_EXPAND and the pair outer/inner rows. Last comes the virda_detail namespace with type_list, same_types and related templates. The opening explanation is an ordinary // comment, which Doxygen ignores. So the file has no entry in the reference even though its purpose is well described. The two pair macros already have /// summaries. The three single-type walkers, VIRDA_FOR_EACH_ELEMENT_TYPE, VIRDA_FOR_EACH_REAL_TYPE and VIRDA_FOR_EACH_SCALAR_TYPE, have none.

The other headers in this pass (the array header, the promote trait header, the umbrella header) give their files a /// \file comment with a short description. This one should match. I'll turn the opening comment into /// lines under \file, keeping the text as it is, since it already says the right thing. Each single-type walker then gets a /// line. Its wording should come from what the table marks as real and scalar: double, float and int for real, and those three plus fftw_complex for scalar operands. Spelling the sets out helps the reader more than "the real types" alone. I need to check that the listed names match the table's real and scalar columns exactly.

For the internals I'll wrap each block in \cond internal / \endcond. One alternative is to document every helper. That would push deferral tricks and template metafunctions into a reference meant for framework users, who never call them. Another is to rely on EXCLUDE_SYMBOLS in the Doxyfile. That puts knowledge about this file somewhere else, and it drifts when names change. \cond keeps the decision next to the code. It also lets a build that sets the internal section see everything again.

Placement needs care. The plain // comments that explain the list macros and the deferral trick should stay outside or just above the conditional blocks, because they are for people reading the source. Each \cond must close before the next public macro. In particular the \endcond after the pair-outer rows has to come before the /// summary of VIRDA_FOR_EACH_ELEMENT_PAIR, or that summary would be swallowed. The same holds for the first block and VIRDA_FOR_EACH_ELEMENT_TYPE. The namespace block needs its \cond before `namespace virda_detail {` and its \endcond after the closing comment. These are only comments, so the preprocessor output and the instantiations do not change.

There is nothing to unit-test in behaviour. The check is the documentation build. The file should show up with its description, and the five FOR_EACH macros should appear with their summaries. No VIRDA_ROW_*, VIRDA_DEFER or virda_detail entries should show, and this header should produce no undocumented-member warnings. A normal compile of the framework confirms the comment edits broke nothing.